The probe file defines its own do-nothing view. It is a private copy of a silent view that other exchanges, such as a plan's rows or a station, now need too. That copy should go, and the probe should use the shared silent view. The exchange layer is also gaining a way for a view to stop an exchange before a command is sent. The probe's mapping from exchange outcomes to probe statuses must cover that new outcome so it stays exhaustive.

ProbeGateway runs the first read step against a port with a caller-given first-byte limit. It hands RunExchangeSteps a SilentView, defined in an anonymous namespace here, whose four Show methods do nothing. Then it switches on the exchange outcome to set a ProbeStatus. The exchange header now declares NoReports, a final ExchangeView that shows nothing and is meant for exactly the cases where results are told elsewhere. So I can drop SilentView and its namespace and use NoReports. I'll keep a short comment saying the probe's result carries everything.

ExchangeOutcome also gains Stopped, which means a view's Proceed returned false before a command went out. NoReports does not override Proceed, and the base version returns true, so a probe should never see Stopped. Still, the switch has to name it, both to keep the mapping complete and to keep any exhaustiveness warnings quiet. I'll fold it into SendFailed, which is the nearest fit, and note that the probe's view never stops it. A test could check that a probe still reports statuses as before.